Saving a label to its working copy clears the document's "changed" state. Every caller then has to put it back, and a caller that forgets leaves a changed or never-saved label looking saved, so New or Open can discard it without asking. A working-copy save should never make a label look saved.

Today `SaveLabelAs` always calls `SetModified(false)` once it succeeds, wherever it wrote. `TempSave` works around this by noting `IsModified()` before `LabelFileCommands::saveWorkingCopy` (which probably ends in `SaveLabelAs`) and setting the flag again afterward. `DataCommands::ImportData` does its own version: it calls `SetModified(true)` after the save when `isWorkingCopy(path)`. The same rule lives in two places, and any other path that writes a working copy would quietly clear the flag.

I want to put the rule in `SaveLabelAs` itself: clear the flag only when the target is not a working copy. `TempSave` can then just return the working-copy path. `ImportData` marks the document modified before saving, since importing does change the label. Saving to a real file clears the flag again, and saving to a working copy leaves it set, so the results match what both callers do now. That also lets me drop the `LabelFileCommands.h` include from `DataCommands`. Tests should check three things. `SaveLabelAs` to a working-copy path keeps whatever modified state the document had, whether set or clear. Saving to a user path clears it. Importing data into a never-saved label leaves it marked modified.